When searching with --prefer, result rows for find, divider, regulator, gain and RC requests don't say how many distinct values each candidate would add to the board. Users choosing between networks need that count shown so they can favour ones that reuse values already on the board.

Today the plain row structs FindRow, DividerRow, DesignRow and RcRow carry rank, error, band, power and inventory uses, but nothing about the preferred board. --prefer probably influences the search, yet once a row reaches output the information about how many new values it brings is gone. So each row needs a field for it, and that count belongs next to `uses` as plain data that any output can read. I'm adding `int newValues = 0` to all four structs. Zero is the default, so rows built without a board stay unchanged. The builders fill it only when `stock.board` is set, and a "New" column (key new_values) appears only with `request.prefer`.

DesignRow covers both regulator and gain, so one field serves both builders. RcRow gets the field too. I still need to check that the RC builder and its column list get the same wiring, because the gain column list was cut off. Tests should pin down a count that is known to be correct, and should show that the column is absent without --prefer.